The font stack's one-time set-up raced under ThreadSanitizer when a process's first text measurement came from several threads at once. Nothing guards against this regressing. A test is wanted in which several threads, each with its own surface and DC, measure the same text at the same moment as the process's first text. The test should check that the fonts are set up only once and that every thread gets the same extent.

The existing DrawDC tests measure text on the test thread alone, so the lazy, once-per-process font set-up only ever runs single-threaded there. Under ThreadSanitizer that set-up raced when the first measurement came from several threads. The test has to recreate exactly that moment. CTest runs each case in its own process, which means a case that measures nothing before spawning threads sees the process's first text. I start four threads. Each builds its own CDrawSurface and CDrawDC and selects Arial at 20, then waits on a std::latch so they all call GetTextExtent("Lumivane") together. Doing the surface and font selection before the latch matters. If that work ran after it, the threads would reach the measurement at different times and the race would be less likely to show.

After joining, I check that extents[0].cx is above 40. That proves a real font measured the text and that the result is not a zero extent shared by all threads. Then every extent must match the first in both cx and cy, so a partly initialised font on one thread would show up as a mismatch. I need to include latch, thread and vector. The test only pins the behaviour down. Whether the set-up itself is now properly once-only still needs a look in the font code.